Restoring a ledger from a chosen file accepts any SQLite file that has this program's tables and a known version. A file can pass those checks while carrying triggers or views the program never creates, or tables and columns unlike this version's. Restoring it can lose rows on later saves. Such files should be refused, the ledger should be left untouched, and the screen should name the offending objects.

Today ErrorCopiaNoValida carries only a MotivoCopiaNoValida and a message. The reasons cover files that are not SQLite, files from another application, unknown versions and a ledger in use. None of them describes a file whose schema looks right at first glance but contains a trigger that deletes or zeroes rows, a program trigger with a different body, an extra view, or a table with a missing or extra column. I am adding two reasons. codigoAjeno covers triggers and views. esquemaDistinto covers tables, columns and indexes. The screen needs to say which object caused the refusal, such as "transacciones.monto" or a trigger's name, so the error also gets a QStringList of objects. It is optional, so existing throw sites keep compiling unchanged.

The validation in the restore service still needs to be written to fill these in. The screen has to word both new reasons in each language. A data-driven test should check the reason and the named object for each kind of bad file, and check that the ledger is left as it was. It should also check that a WAL-mode file is still restored, which the copy routine handles by switching the copy to the rollback journal.